Looking at an undo record reads the whole file before checking whether it is ours at all. Any large file sitting where a record is expected therefore costs a full read on every look. A file that is not ours should cost no more than reading its head. Whole records and records cut short by a killed save must still be recognised and handled exactly as they are today.

Today `finishRecord` and `namesFile` do the same three steps. They reject the file if `mayBeRecord(st.st_size)` says no, then `readAt` the whole file into `bytes`, then hand it to `decodeAll`. Only `decodeAll` decides whether the file is one of ours. So whatever passes the size gate is read in full before anything is checked, and a big foreign file is paid for in full. I'll move both callers onto one shared `readRecord(fd, size, bytes, entries, head)` next to `decodeAll`. It reads only the head and the head's own proof first. It goes on to read the rest only when that head is ours, claims a plausible length, and the length equals the file's size. Patching the two call sites separately would duplicate the logic and let them drift apart.

Both callers keep their mapping of results. `finishRecord` still returns `RecordLook::Left` on `Found::NotOurs`. `namesFile` still answers true for anything other than `Found::Whole`. A failed read now comes back as `NotOurs`, which gives the same outcomes as before.

Edge cases: a file shorter than a head is still decided by `decodeAll`, so a save killed before its first byte still counts as empty. A proven head that claims more than the file holds is decoded from the head bytes alone. I need to confirm that this still gives a cut-short record with no entries, so that it "goes". A file longer than its head claims is now left alone; the old full-read path probably rejected it too. Tests should pin down four things. A large file with a foreign head costs only the head read. A torn record is still removed. A whole record still matches in `namesFile`. An over-long one is left.